Today `plan`, `merge`, git's `merge-driver` and the review window each decide on their own what happens to a tiddler, so they can disagree. `plan` marks every difference it cannot merge as a question, even when only one side changed it and `merge` quietly takes that side. I want one decision per title that all four share. What `plan` prints should be what `merge` does and reports, what the driver writes, and where the review starts, with the same count of differences and the same exit status. Otherwise a dry run cannot be trusted to predict the real merge.

Right now the decision is made in three places. `planCommand` walks the titles. It prints "keep" when a visit passes silently and "merge" when `run.mergedVersion(v)` yields something. Everything else becomes "ask:" plus `choiceCode(v.recommended())` and sets `wouldAsk`. The headless `PolicyHost` answers each `ConflictRequest` through `settleByRule` and counts merges in `mergedInside`. `Review`'s constructor has its own rule: the one side that changed it, else their merge, else both versions, else the side that keeps an edit, setting `needsYou` in those last two branches. The three rules are close but not the same. In particular, `plan` treats a one-sided edit as a question while the other two just take that side.

The cause is duplicated policy, so the fix is to decide once. `Review` already holds the most complete rule, so I am lifting it out into something the run can produce as a plan of items. Each item carries the visit, merge case, planned outcome, whether it needs a person, the conflict title, whether the copy stays inert, and the renamed fields. `planCommand` then prints from that plan. `PolicyHost` stops settling requests one at a time and reports a settled plan instead, and `Review` starts from the same items. I could make `plan` call `settleByRule` too, but that still leaves the review window with its own copy of the rule and three places to keep aligned. `Outcome::Yours` and `Friends` become `Local` and `Remote` so the names match the decision words, while `outcomeName` keeps its on-screen labels.

Some cases need care. A tiddler deleted on both sides is planned as a drop. `plan` should print it as "dropped", but `merge` should write no line for it and not count it as a difference. Without an unedited copy every difference becomes a question. A title only one side holds asks too, leaning to the side that holds it. A deletion against an edit asks and leans to the side that kept the edit. An active tiddler changed on both sides asks for both versions, because its copy has to stay inert. Titles the plan does not list still need their line in `plan`, so the loop walks all titles and matches plan items by visit index.

The test should run the real CLI on each of several trios. The trios are TiddlyWiki 5 and Classic with an unedited copy, TiddlyWiki 5 without one, and a trio where only one side ever changed anything. For each, the test runs `plan`, `merge --out` and `merge-driver` with `SOURCE_DATE_EPOCH` and `TZ` fixed. It pins `plan`'s exact output, including the TiddlyWiki 5 stylesheet still being asked about as both. All three statuses must be equal: 1 when something asks, 0 for the one-sided trio. The file the driver leaves in ours.html must be byte-equal to `merge`'s output.

It also translates each `plan` line into the word `merge` prints. "merge" becomes "merged", "ask:b" becomes "both", "ask:l" becomes "local", "ask:s" becomes "remote", and "keep" lines and drops disappear. The test checks that this translation equals `merge`'s report. It then builds a `Review` over a `MergeRun` in the same process, with merging inside tiddlers on and the search for an unedited copy off. It renders the review's items through `decisionName` and checks that the result equals the same translation. Each item's `needsYou` must be true exactly when `plan` said "ask:".

The remaining work is the headless host's counting. It should skip items with no difference, count merged outcomes, count conflicts from `needsYou`, and write lines from the item's visit, case, outcome and title. Something still has to call `report` after settling, and that needs a look in the run code. `decisionName` now takes the merge case, probably so a drop can read differently by case.